Today `qirm-cli compose` takes exactly one settings file and writes one result. To compose a night's worth of sets, users must loop in the shell or reach for GNU parallel. I want the tool to accept several settings files in one call. Each set's result should be written into a folder under that set's own name, in a chosen image format, with an option to run several sets at once. Each result must be byte-for-byte what the one-file form gives. A set that fails must not stop the others, and the failures should be reported and counted. Bad argument combinations should be refused.

The compose verb today handles a single `SETTINGS.mrv`. It writes to `-o OUT`, takes the options `--state`, `--progress`, `--tone`, `--depth 16` and `--linear LINEAR.fits`, and decides the format from OUT's extension. A batch form needs a different meaning for `-o`: it names a folder. Each result is named after the settings file's stem, with the extension coming from `--format bmp|jpg|png|tif`. `--linear` becomes a folder as well. I'll add that second usage line to `PrintUsage` so the help tells the truth, along with `--jobs N`.

I could tell people to use GNU parallel and stop there. But not everyone has it, and a built-in `--jobs` lets the tool count and report failures across the whole batch. I still want both routes to give identical bytes. The test therefore runs the three sets serially, then with `--jobs 2`, then through `parallel` when it is installed, and compares every file.

For the comparison to mean anything, the sets must differ. I vary `BackgroundX` and `WhiteR` per set and assert that north's and south's serial PNGs are not equal. Otherwise a batch that wrote the same image under every name would pass.

Running compositions side by side touches how a single composition uses threads. In the compose core, a run configured for one thread should keep to one core. That is why the read in the setup and `RemoveBlooming` should take one thread rather than the reader's own choice. Without that, `--jobs` or external parallelism would probably oversubscribe the machine. Those threading changes must not alter output, and the byte comparison against serial runs is what pins that down.

Failure handling is the main edge case. When one set can't load, the others still get composed and written. The exit code is 1, and stderr names the broken file and says "1 of 3 compositions failed". No output appears for the broken set. I'll test this with a `broken.mrv` containing junk, placed between two good files, with `--format bmp`. Then I'll check that north.bmp and south.bmp exist and broken.bmp does not. Exit 1 for a partial batch stays distinct from exit 2, which the tool keeps for wrong arguments.

Several argument errors must be refused with 2 before any work is done:
- Two inputs whose stems collide, such as `north.mrv` and `other/north.mrv`, because the results would overwrite each other. This check must happen before the folder is created, so I'll assert that the `twice` folder does not exist afterward.
- A per-file option like `--state` in batch mode.
- Several files with no `-o` folder.
- An unknown format like `gif`.
- `--format` used with a single file that names its own output (`x.png`), since the extension already decides the format there.
- `--jobs 0`.

The test shells out with `std::system` and quotes paths via `Quote`. It checks for `parallel` with `command -v` and prints a note rather than failing when it is absent. When it does run, `--will-cite -j 3` runs the three sets at once, with `{/.}` producing the per-set output name. Its output goes to `par.txt` so that a failure message can be shown. All of this stays in the existing `ComposeCli` fixture and reuses `m_settings` and `m_dir`.